Opening a table file after a crash in the middle of an append should only read the file. Today the test checks that the reopened table shows the right records, but not that opening left the bytes unchanged. That gap matters most when an index item still links a record that never committed. I want the test to pin down that loading changes nothing, and that the next append repairs such dangling links.

The crash test walks every point between two writes of an append, for 0, 5 and 1024 earlier records. At each point it opens the file from the saved crash state and compares allLists against listsBefore. Then it appends two more records and checks the result. What it never checks is whether open() itself wrote to the file. A load that quietly "repairs" a half-written append, for example by unlinking an index item that points at the uncommitted record, would pass. So would a read-only open that fails on such a file. I add an assertion right after the allLists check that db.bytes() still equals crashStates[k]. I keep the same record-count and crash-point context in the failure message.

The case I care about most is an index link that already names the record that never committed. Loading has to step past it without writing. The first append after that has to point the link past the dead record, and the existing checks after the two appends already cover that. I also reword the comment above the test so it states this contract. Whether open() in fact writes nothing still needs a look in the storage code. If it does write, the load path has to change too.